The command-line tool can only run an instruction and print CSV, or produce the demo output. Users need to write a query's rows straight to a spreadsheet, both the old .xls format and .xlsx, with titles, without first converting CSV by hand.

The verb table in Cli::verbs() holds only "sql" and "demo", each entry a name, a one-line usage text in Spanish, and a function pointer declared at the top of the file. Each verb lives in its own file, so adding a capability means declaring a handler and listing it here. Both new verbs take an output file, a required --titulo and an optional --titulo2, and "xls" also takes --detalle and --15x11. The instruction follows a "--" separator so that SQL text starting with dashes is not read as an option. I keep xls and xlsx as two verbs rather than one verb with a format flag, because their options differ. The usage texts run over two lines, with the description indented under the syntax.

The handlers verbXls and verbXlsx go in their own files and still need writing, and the build has to pick those files up. A test should check that both verbs appear in the help output with their usage text. It should also check that running each verb writes a readable file with the titles and the rows, and that a missing "--" or a missing --titulo gives an error.